When the program restarts and reopens the plot windows that were open at the end, each window comes back showing the " *" modified mark. The user changed nothing: plotting simply fitted each window's time window to the measurement. Reopened windows, and windows reopened from a stored setup, should appear unmarked until the user actually changes something. A false mark makes the mark meaningless and prompts needless saves.

Today, when `LoadMeasSetup` reopens windows from their temporary copies (`reopened && temp`), it calls `CheckSetupModifiedNow` on every `CTaveloView`. That check compares the copy with the stored setup. By then, plotting has already moved each window's time window to the response's full length, so the copy differs and every window gets marked. I could try to exclude the time window from the comparison, but the check works on whole setup files, and that would be fragile. It is simpler to treat a window reloaded from a setup as clean. So I skip the comparison in that case and only take the `SaveTempSetup` path when windows open and we are not reopening from copies. `ReadMeasSetup`'s call to `SetupMeasurementsLink::Set` probably goes with this, but it still needs a look.

The restart test should first assert that the temp copy really differs from the stored setup, otherwise an unmarked window proves nothing. Then it should check that no window is marked, both before and after the restart. Another test should check that a stored window reopened at start keeps its curves and is unmarked. In the view tests, I also want to pin which overlay command updates the mark. The tool button (`OnOverlayCurves`) marks the window and clears the mark when the option is toggled back. The Plot menu item (`OnPlotOverlayOn`) switches the same option but currently leaves the mark alone, and the test should record that so any difference between the two is visible.